Saving progress mishandles the file it replaces. If the progress path is a symbolic link, for example into a synced folder, a save replaces the link with a plain file, and the real file stops getting updates. The saved file also always ends up readable only by its owner, even when the player had set other permissions. And a save cut off before it finishes leaves a temporary file next to the progress file, which no later run ever clears. Saves should update the file the link really names and keep that file's permission bits. Files made fresh should stay owner-only. Leftover temporaries should be cleaned up without touching anything else the player keeps there.

Today `writeFileAtomically` first creates the parent folders with `create_directories`. It then opens `path + ".tmp-XXXXXX"` through `mkstemp`, writes all the bytes, fsyncs and closes, and renames the temporary over `path`, then flushes the folder. That rename is where the trouble starts. Renaming onto a symbolic link replaces the link itself, so a player who pointed the progress path somewhere else loses the connection after the first save. `mkstemp` creates the file with mode 0600, and nothing changes that afterwards, so any group or other bits on the old file are gone. The `PendingFile` guard removes the temporary on every early return, but not when the process dies. A killed run therefore leaves the `.tmp-` file behind for good.

To fix the link case I resolve the chain myself before writing. I walk it with `lstat` and `read_symlink`, capped at 40 hops, which matches the bound Linux uses. A relative link is read against the link's own folder, the way the kernel reads it. Anything that is not a link ends the walk, and so does a path that does not exist. That way a dangling link leads to creating the file it names, and a missing progress file is simply the target. Whether the target can actually be written is left to the write itself. `realpath` or `fs::canonical` would be the obvious alternative, but both fail on a missing final component, and that is exactly the first-save case. A loop, or a chain longer than the cap, returns a message instead of guessing.

The temporary must sit beside the resolved target, not beside the link, so that the rename stays within one filesystem and one folder. For the same reason the folder fsync applies to the target's folder. For permissions, I `stat` the resolved target and, if it is a regular file, take only its rwx bits for user, group and other. I apply them with `fchmod` after writing and before the fsync, so the mode reaches disk together with the contents. Until then the temporary keeps mkstemp's 0600, so no one else can read a half-written file. When there is no regular file to copy from, the new file gets 0600.

I am dropping the `create_directories` step. Once the path may be a link, creating folders along it no longer clearly means anything. Whether callers, probably the progress-file code or the application's start-up, relied on it still needs a look, and any that did must create the folder themselves. The signature also gains an optional `beforeRename` callback that runs once the temporary is complete and before the rename. A caller or a test can use it to act at that exact point. The header declaration has to change to match, and existing call sites need a look.

Cleanup gets its own function, which resolves the target the same way and scans its folder. It deletes only entries named exactly the target's name plus `.tmp-` plus six more characters, the shape `mkstemp` produces. A player's own file that starts the same way but has a different length is left alone. Errors while scanning just end the scan, since cleanup should never stop the game.

Tests should cover several cases: a save through a relative link and through an absolute one, each leaving the link in place and updating its target; a dangling link creating the target; a link loop returning an error; an existing 0644 file keeping 0644 while a new file gets 0600; and, using `beforeRename`, the temporary existing with full contents while the old file is still untouched. Cleanup should remove a leftover `name.tmp-abcdef` and keep `name.tmp-notes.txt`.